In uplift, the FHWA side friction of an open-ended pipe pile comes out as if the pile were plugged at every row. It uses the gross displaced area even where compression would treat the pile as unplugged. A driven pile displaces the same soil whichever way it is loaded, so FHWA uplift friction should use the same displaced volume as compression.

DisplacedVolume starts from the annulus area, or from TipArea when that is set. It switches to the gross area when RowTipFlags[emFhwa][seg] is 1. In ComputeSelfWeight the uplift branch forces that flag to 1 for every open-pile row, because the tip value there is the self weight and no row is plug-governed. That rule is correct for the table's "*" marker. It is wrong as a plug state, since it turns every open pile into a plugged one for the FHWA volume. I'd rather not change what RowTipFlags means, because the tip table and its tests rely on 1 in uplift. So ComputeSelfWeight keeps compression's flag separately in CompressionTipFlags, and DisplacedVolume reads that. The closed end-section override after the flag check still gives the gross area.

Tests need to check several things. In uplift, the compression flag stays 2 where the plug governs while RowTipFlags is 1, for both API and FHWA and for the unplugged FHWA case. The FHWA displaced-volume test should set the compression flag. Open-pipe FHWA skin friction in uplift should match compression's times the tension reduction.